Publishing a whole card of thousands of photos uses far more memory than it should. The command line's list of file names is still held by the argument parser while the batch keeps its own copy for the entire run. The names should be held only once during a publish, so that big batches stay lean.

Today the Publish command registers FILE with CLI11 and lets it fill flags_.files. The names get copied into the publish options, and run() hands those options to publishPhotos by const reference. That leaves three live copies of a card's list for the whole run: the CLI::Option's own stored results, flags_.files, and the options. The batch side is being reworked to hold names compactly and to take its list by value. So the command has to give up its copies once it has read them.

I will keep the CLI::Option* from add_option. In run() I will call clear() on it and swap flags_.files with an empty vector, because clear() alone keeps the capacity. Then I move options_ into publishPhotos, whose signature changes to take PublishOptions by value. read() still runs before run(), so nothing needs the flags after this point. A test should check that a large FILE list still publishes every photo, in order.